Skinned meshes can grow scene memory far past what the model charge counts. Each skin weight applies to every output copy of its vertex, so a heavily split position that carries many weights multiplies the two. The loader should refuse such models with the usual "more than N MiB" error before it builds the oversized skin. It should not allocate first and notice afterwards.

Today BuildContext::Charge adds bytes to the running total and then compares it with kMaxSceneBytes. Nothing is asked before storage is made. The mesh charge counts each bone vertex at 8 bytes. BindSkin expands every file-vertex weight to all copies of that vertex, and by the time the mesh is charged the bones already exist. The skin made from the bone lists also appears to take more than the 8 bytes per entry that is counted today. I'll pull out a check, Fits, that asks whether extra bytes would still fit, without adding them, and have Charge call it with zero.

BindSkin can then count its entries from the copy ranges, check entries times a per-entry cost before building anything, and return false so Build propagates the failure. The mesh charge must use the same per-entry cost so that the check and the later count agree. A test should build a mesh with one position split into many copies and many weights on it. It should expect the memory error and no bones, while a modest skinned mesh still loads.